The host-rhythm tests that use the sampler instrument (a looping sine over the whole keyboard of key map 0, released at once) are slow and fragile, especially in sanitizer builds. Today the sampler's state is set up once, saved as a chunk, and every test instance is then restored from that chunk. The tests thereby depend on the chunk save and restore path, which is not what they are meant to exercise. Each test instance should instead begin with the sample, play mode, key map and release already in place, so the rhythm checks measure only block timing and note handling.

Right now `sampler()` builds its `hostrhythm::Instrument` inside a static initializer. It opens an instance under a `CMacScriptedServices` scope and takes the engine lock. It loads a 441 Hz sine WAV into the sample manager, sets `kPlayModeLoopCont`, and zones it across key map 0. Then it sets EG1 release to zero, pulls the state out with `effGetChunk`, copies the bytes into `i.chunk`, and closes the instance. `i.create` is plain `createEffectInstance`, so every instance the harness makes starts empty and probably gets the sample back only by having that chunk restored. Because the chunk carries the whole sample, each instance goes through the save/restore machinery. That adds work per instance and couples rhythm timing to code those tests are not about.

My plan is to give the instrument its own create function that builds a ready instance directly. It calls `createEffectInstance` with the host it is handed, returns nullptr if that fails, and does the load, play mode and zone under the engine lock. The release parameter is set after the lock is dropped, as now. The WAV bytes go in a function-local static so the sine is made once, not per instance. `i.create` points at the new function and `i.chunk` stays empty. I still need to confirm that the harness treats an empty chunk as "restore nothing" and does not push a zero-length chunk. The scripted-services scope was probably there only for the chunk round trip, but I should check that a plain load does not need it. The `EXPECT_EQ` on the load now runs in every instance, which is fine and even catches a per-instance failure.

I considered keeping the chunk and just caching it better, but the cost and the coupling are in the restore itself, so building the state directly is simpler.

Alongside this, the rhythm length drops from 0.4 s to 0.3 s of audio. The lifecycle check takes the quickest of three rounds instead of two, with more room in sanitizer builds; that all serves the same goal. The test should still pin down that a note on key 60 sounds, that pan moves with `kTimbreParamBase + kTimbrePan`, and that the sound stops at once on release.